The project headers sit under frontend/data/project, and the run-related code sits under frontend/main. That nesting and naming no longer match how the frontend is organised, so people struggle to find things. The project code should live at frontend/project and the run code at frontend/run, with every include updated so the build still works.

This test file pulls in InputFileWriter, ProjectFiles, ProjectTables, StageOperations, TProgramData and TextFile from frontend/data/project. It gets ReportSummary from frontend/main and the temp_dir helper from tests/frontend/main. The directories are moving: project code goes up to frontend/project, and the main folder becomes run. Any include that keeps an old path will simply fail to compile. So I update each path in place and leave the include set itself alone. That rules out forwarding headers at the old locations, which would only keep the confusing layout alive.

Some headers stay where they are, such as DecimalText under frontend/data and the results, study and tables headers. Other sources need the same edits. Some of them include temp_dir as frontend/run/temp_dir.h without the tests prefix, so their include roots differ and each one needs its own check. A clean build of every target is the real test. Tests that relied on the old paths should compile and pass once their include paths are updated.